A large answer from a command, often megabytes, is still copied on its way to the page. It is re-encoded as ASCII JSON into a fresh buffer for its `{"ok":…}` or `{"err":…}` envelope, even when the answer was already written with spare room behind it. The answer should go into its envelope inside its own buffer when that buffer has room, and still leave the toolkit the room it needs for framing.

Today `answer_envelope` takes a `std::string_view` and calls `ascii_json_text`, which reserves a new string of head + ASCII size + tail + `page_text_room` and walks the JSON into it. `PageResponder::answer` then clears its own `json` by hand, and `emit` does the same with the payload. So even when `Call::resolve_large` has left `answer_room` of capacity behind the answer, the bytes are copied once more. I'll have the wrapper take the string by value. When its capacity already covers the whole text plus the room, it writes in place: it memmoves the original to the end of where the ASCII form will go, copies the head to the front, then walks the moved text and writes forward. Writing from the front is sound because an escape is never shorter than the character it replaces, so the write position never passes the read position. When the capacity is too small, it falls back to one new buffer sized once.

Both callers move their strings in, which makes the manual clearing unnecessary. A static_assert pins that the larger `{"err":` head plus `}` plus `page_text_room` fits in `answer_room`, so a resolve_large answer that is all ASCII always takes the in-place path. A test should send an answer that has `answer_room` reserved from another thread and check three things: the envelope's text, that `data()` is unchanged, and that at least `page_text_room` is left free.